Files that end lines with a bare carriage return, as old Mac editors write them, are read as a single long line. Findings then point at the wrong line, and keys after the first are lost. Such files should read line by line, with correct line numbers. CRLF files and other files must read as they do today.

LineReader reads through the stream's streambuf with sbumpc and sgetc, and it tracks lineNumber_, atLineStart_ and started_. It probably ends lines only at LF, so a file that uses lone CRs becomes one line. I can't simply treat every CR as a line end. A file that mostly uses LF or CRLF may hold a stray CR as data, and splitting there would shift line numbers. So the reader decides once per file, in a mode that starts unknown and settles on "ends lines" or "ordinary". It decides by reading ahead on the first CR that has no LF after it, probably within a bounded window tied to capacity_.

Bytes read ahead cannot be pushed back onto the streambuf. I keep them in a string with a position, and two small Get and Peek helpers serve those bytes before going back to the buffer. Those helpers must return bytes as unsigned char, so a 0xFF byte is not mistaken for eof (kEnd). Tests should cover a CR-only file with the right line numbers, a CRLF file that reads as before, and a lone CR inside LF text that stays data.